The playground sources don't follow one consistent layout. Some constructor initializer lists are one member per line while others are packed. Some lambdas passed to `ask` have bodies indented against the call instead of against the lambda. A few lines run past the width everything else keeps to. Every new edit gets reflowed by the formatter and picks up unrelated whitespace noise, which makes real changes harder to review. I want the device fleet code, and the other playground files that have drifted, brought into line with the project's formatter, with no change in behaviour.

The device fleet file works but is laid out by hand in places. The `DeviceFleet` constructor lists `io_`, `program_`, `sessions_` and `limits_` one per line, though together they fit on the constructor's continuation line. In `start`, the command vector is broken mid-list. The callbacks handed to `process->start` are aligned to the opening brace, and the record callback ends in a single long condition-plus-call line. In `openTab` the `std::find_if` over `gone_` runs long. In `relaunchCrashed` the lambda body sits one level in from `ask` rather than under the lambda. The `session` lambda puts its whole capture list on the `ask` line.

The cause is simple: these spots were written or edited without running the formatter, or with a different setup. Other files show the opposite drift. `PlaygroundServer`'s initializer list is packed where the formatter wants one member per line. The `applyLiveSteps` declaration and the `LiveRun` constructor break their parameters by hand. So this isn't one style winning over another. The tree simply hasn't been put through one pass of the same tool.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand-fixing only the lines that bother me would leave the tree one save away from the same noise. Picking a style per file would just move the inconsistency around. Letting the tool decide is also why some results look slightly worse to the eye. For example, the record callback's `recordListener_` call drops onto its own line under the `if`, and the `relaunchCrashed` lambda body moves in further. I accept that, because the point is that the next run of the formatter changes nothing.

The main risk is an accidental semantic edit slipping in among whitespace. I'll read each hunk for tokens, not layout.
- The capture lists `[this, id]` and `[this, id, weak]` must be untouched.
- The `weak.lock()` comparison against `device->process` must be untouched.
- The `std::exchange(device->onReady, nullptr)` call must be untouched.
- The `from_chars` end check in `session` must be untouched.
- The comments inside lambdas, about records from a process that was let go and about the tab showing the new process, must stay attached to the code they describe.

A reflow that moves a comment to the wrong side of a brace would be a real regression in meaning, even though it compiles.

The same pass touches more than this file:
- the playground server's initializer list and its `HttpSession` construction;
- the push API's route table, `delivery_` lambda, `relay` lambda and error strings;
- the live steps header and source;
- the manifest server's response string;
- `Simulation::traceSettleGaveUp`, where the ternary's second branch has to realign under the first and the trace message joins one argument line.

These are all whitespace and line breaks too. I'll give each the same token-level check, especially the string concatenations, so no literal gets split or merged differently.

Since behaviour is unchanged, no new test makes sense. What matters is that the build still succeeds and the existing test suite passes as before. Running the formatter in check mode afterwards should report nothing for these files; that is what pins down the intent. If there's a format check in CI, it probably needs a look to confirm it covers these directories, so the drift doesn't return.